File reading and stdout writing are scattered and inconsistent. The state loader, the enroll code's text-file reader and the cgroup probes each read files their own way. The stdout writes in status and enroll also differ and map errors differently. As a result, FIFOs, directories and huge files behave unpredictably. One consistent behaviour is wanted everywhere.

Right now `show_status` calls `write_all` on `STDOUT_FILENO` from the runtime header. It repeats the same mapping that `save_state` uses: a negative result becomes "failed to write whole buffer", and anything else goes through `os_error`. Enroll prints its success line with fwrite and fflush and never checks either one. There are three file readers. The state loader returns an errno from a plain open without O_NONBLOCK, so opening a FIFO with no writer would block. The enroll reader returns nullopt on any failure. The cgroup code uses ifstream. None of them limits size, and none rejects a directory or a special file.

I want one shared I/O unit. It holds `write_all`, a single function that maps write errors, a stdout writer that throws on failure, and a bounded reader that refuses anything that is not a regular file. On top of that reader sits an optional variant, so the cgroup and enroll callers can keep their nullopt semantics. The reader must not trust the st_size reported for /proc and /sys files; it should read until end of file and enforce the limit as it goes.

With that in place, `show_status` reduces to a single call, and this file stops depending on unistd and runtime. Tests should pin down a few things:
- a FIFO is rejected immediately, without blocking
- a directory reports EISDIR
- the size limit is enforced
- a short stdout write surfaces an error